The machine waits through three host entry points: a millisecond wait, a microsecond wait, and a separate wait while a child program runs. The program wait takes a flag from the caller saying whether the program holds the sysop's terminal. The host already knows this from its own program run, so the flag is redundant and the paths can drift apart. There should be one wait that behaves correctly with or without a running program. Console output should also carry line ends, so the host can record and trace whole lines.

Today the virtual test host has two waits. The ordinary `wait` never blocks. It stalls if the clock has passed `stall_ms`, looks at descriptors with a zero timeout, and advances the virtual clock to the deadline. `wait_for_program` runs the devices and test hooks, then really blocks in `look` for the timeout the program runner passes in. The runner picks which one to call and passes a keyboard flag that this host ignores. Now the interface keeps only `wait_us`, and the runner calls `full_machine_point()` itself before waiting. So the virtual host has to decide on its own whether time is real.

In `wait_us` I convert the deadline to milliseconds, rounding up. If `program_run().running()`, I block in `look` for the gap between the deadline and `now_ms`, clamped at zero and at `INT32_MAX`, and return without moving the clock and without the stall check. A child program's output and exit arrive in host time, so advancing the virtual clock there would be wrong. I drop `run_devices`/`run_test_hooks` from this path, on the assumption that the runner's `full_machine_point()` now covers them. That is worth checking. `console_written` becomes pure virtual with a `line_end` flag, so I append "\r\n" to `console_log` when it is set, keeping the log identical to what `writeln` used to produce. I also trace it when tracing is on.

One edge case: a test can leave a run going. `boot_virtual` reassigns the host, so I stop `program_run()` before that. Tests should pin down three things: a running program's wait blocks for real while the virtual clock stays put, `console_log` still contains the CR LF after `writeln`, and rebooting with a live run does not leak the process.